A class module written for code the target holds opens with only "VERSION 1.0 CLASS" and "BEGIN", with no END, attribute lines or VB_Name, so the IDE cannot load the .cls. Such classes should get the full private-class header, as empty classes already do, so they open in any project type.

BeginEmptyCodeFile already writes the complete private-class header: the BEGIN block with MultiUse, Persistable and the rest, END, the VB_Name line, and the four attributes. BeginCodeFile, the path used for classes with code, writes only the first two lines. I'll move that header into one helper returning a vector so the two paths cannot drift apart. The code path appends the " " separator line, matching the .bas path. BeginList then has to take a const vector rather than an initializer_list, and the file needs <vector>.

Tests that expect the short header must follow. The shared ClassHead fixture and the sample-output expectation for clsCounter need the full header. In the banner-skipping list test, I'll check that C.cls starts with "VERSION 1.0 CLASS\r\nBEGIN\r\n" and ends with "Attribute VB_Exposed = False\r\n \r\nkept\r\n". I'll also check that neither kStarLine nor kOverflowLine appears, so banners are still skipped outside the project file.